After a successful "clear user info", the edit box does not stay as the user left it. Anything typed since the text was last stored gets replaced, because the page redraws the edit from its stored copy even though the device sent no text back. The same needless redraw happens whenever a reply block carries no text. A reply with no text should leave the edit alone, typed text included. After "set", the page should still show exactly what the device now holds, and be empty if it holds nothing.

TextFromBlock finds the last byte in the area that is neither 0 nor 255 and treats everything after it as fill. It then appends the bytes up to that point to m_strUserInfo and calls ShowText every time, even when the count is zero. In OnClear, the success case is a reply with no text. That means TextFromBlock runs ShowText with m_strUserInfo just emptied by the std::exchange. The else branch then puts the old string back and calls ShowText a second time. The edit ends up showing the stored copy, not what the user had typed into it. Those are not the same whenever the user typed after the last sync, and that typing is lost.

The cause is the unconditional redraw in TextFromBlock. I'd rather fix it there than at each call site: if nothing is taken, return 0 before appending or showing. That way TextFromBlock never redraws the edit for a block that holds no text. OnClear then only needs to restore m_strUserInfo, with no ShowText, so the field and the edit agree again without touching what is displayed. I'll rename the local from typed to before, because it holds the old stored copy, not the typed text.

The early return changes OnSet. There the page has to reflect the device even when it holds no text, and before, that came for free from TextFromBlock's redraw. So OnSet calls ShowText itself when TextFromBlock returns 0. Any other caller that reads blocks in sequence probably relies on earlier non-empty blocks having already redrawn. I still need to check whether a read path that starts from an empty m_strUserInfo and gets no text at all expects the edit to be blanked. Tests should pin down three things: a successful clear leaves the typed edit text untouched; a failed clear shows the device's text once; and a set whose reply carries only 0 and 255 bytes leaves the edit empty.